Every host keeps the best game's replay beside the best score with the same hand-written steps: take the shelf's lock, check the score is still the best kept, write, collect the error. Because each host repeats this sequence separately, the hosts can drift apart. One shared way to keep the replay beside the best is wanted, so every host behaves the same.

Today each host's keepBestReplay does the steps itself inside the saveLater lambda. It calls shelf.hold() into a mutable `why`. If that is empty, it returns early when BestKeeper::holds says the score is not the one kept. Otherwise it replaces the replay file and turns a nonzero error into `why`. The POSIX-style host and the Windows host, with its extra readable() check, repeat this nearly line for line. I want a static BestKeeper::keepBeside that takes the shelf, the score and a write callback returning a reason string. It returns hold's reason, or "" when the score isn't the best, or whatever the write returns. It takes a std::function, so the header needs <functional>.

The behaviour should stay the same. A failed hold is still reported. A score that is no longer the best yields "" and nothing is printed, just as the early return did. The write runs only after hold succeeded and holds confirmed the score. Each host's callback does its own write and maps its error to a string. A test should pin down that the write is not called when hold fails or the score isn't kept, and that its reason is passed through.